A Transformer built from two CRS objects that already exist can report the wrong failure reason. Suppose an earlier call on the same context failed, such as a CRS that could not be made from a bad string, and then no operation is found between the existing CRSs. The resulting exception can name that older error instead of its own. The message must describe the transformer's own failure, "Failed to create Transformer.\nReason: Unknown", whatever failed on the context before.

The failure-reason table already covers a transformer built from definition strings. In that path a CRS constructor runs in the same context before the operation is requested, and the other file's tests describe that constructor as what clears the leftover error. When the source and target are existing CRS objects, no CRS constructor runs in the transformer's context before crs_to_crs. If proj_context_errno was left non-zero by an earlier failure there, and the transformer then fails with no error of its own, the reason it reads is probably the stale one. So the transformer itself has to reset the context's errno before it asks for the operation. Clearing errors at failure time elsewhere would not help, because the leftover value comes from a different call. The expected PROJ sequence is errno, create "+proj=noop", errno_reset, crs_to_crs, errno, all under the context's mutex.

In this file I add a row to the failures table whose CRSs come from a separate context, so every context step in the parameterised suite also meets the existing-CRS path. I also add a standalone test in which the CRSs belong to the transformer's own context and are made before a failing make_crs. It asserts that errno is really non-zero before the transformer is built, so the test proves the reset and does not pass by accident. It then checks the exact message "Failed to create Transformer.\nReason: Unknown".